The rule for whether a vertex position lies on the canvas is written inline in the typed-vertex-lines path only. Clicking and typing should accept exactly the same positions, so the rule needs to be in one place that both can use, with no change in behaviour.

Right now `placeVertexLines` checks each parsed position against `area` with four inclusive comparisons: x from `left()` to `right()`, y from `top()` to `bottom()`. If that fails, it returns the "outside the canvas" message with those four bounds. I want this rule in a small helper in the anonymous namespace, taking the `QRect` and a `Point`, so a press handler can ask the same question. I'm not reaching for `QRect::contains` with a converted point. `Point` is the project's own type, and converting it could probably round a value that should be rejected. Writing the comparisons out keeps the meaning exact: on a whole pixel of the area.

The bounds stay inclusive, which matches `QRect`, since `right()` and `bottom()` are the last pixel. Behaviour and the error text in `placeVertexLines` must not change. The place where a mouse press turns into a vertex still needs a look, so it can use the helper too. A test should check that positions exactly at `left()`, `right()`, `top()` and `bottom()` are accepted, that one past `right()` or `bottom()` is rejected with the same message, and that clicking and typing agree at those edges.